Callers have to name a statement-start table through the separate TLzSqlCmds table enum (ctOracle, ctMySql, ctDb2, ctMssql, ctAccess), and code elsewhere has to map between that enum and vendor codes. The tables should be looked up by the dialect's vendor code directly, so tests and callers speak one vocabulary.

Right now the recogniser-table test asks CmdTable and EntryCount for TLzSqlCmds::ctOracle, ctMySql and ctDb2, while the same test drives CheckStarts with DbVOracle and friends. That is two names for the same dialect. Elsewhere a helper, VendorOfTable, converts the enum back to a vendor, with a default that quietly falls to Oracle. The MSSQL-specific statement rules also sit inside the shared KeepsInside code. If the tables are keyed by the vendor byte, that enum and its mapping stop earning their keep. So I'll index by vendor and not keep both enum and vendor in sync.

In this test I just pass DbVOracle, DbVMysql and DbVDB2. The expected counts stay 146, 142 and 115, with EntryCount for DB2 still 115, and that pins down that the vendor lookup returns the same tables. Other tests (table sizes, indexed lookup, shared-until-modified) need the same switch. Another, the statement-start table test, still declares its pair type with TLzSqlCmds::TLzCmdTable, so that type probably still has to take vendor values. That needs a look.